Converting one game today holds every event of the game in memory and then encodes them all into one output buffer sized for the worst case of the whole list. For long games, or many games at once, peak memory is far higher than it needs to be. Encoding should be able to proceed a hand at a time, so that only one hand's events exist as events while the rest is already text. The output must stay exactly the same. The comment on single-event encoding also describes a growth strategy that the code does not follow, and should be corrected.

Today `convert_text` has the JSON or XML path build a complete `std::vector<Event>` for the game, then hands it to `encode_events`. That function sums `detail::max_text_size` plus one over every event, which is roughly 1.6 times what the game really needs. It sizes a `std::string` once with `resize_and_overwrite` and writes everything with a single `JsonWriter` cursor. Alongside, `EncodedEvents` keeps a `std::vector<std::size_t>` of line-feed offsets so that `text(i)` can slice any text. So at the peak, the full event vector, the oversized arena and the offsets vector all coexist.

My fix is to let `EncodedEvents` take events in batches. An `append` method computes the bound for one batch only, reserves that much, and writes the batch with one cursor. This keeps the per-event loop free of capacity checks while only ever over-reserving for one hand. The pipeline then drives the hand converters: `start_game`, then `convert_hand` per position into a reused vector that is cleared after each hand, then `EndGame`. `encode_events` becomes a thin wrapper that appends a single batch.

Growing a `std::string` would allocate a new block and copy into it, so two copies of a game's arena would briefly coexist. I hold the bytes in a `unique_ptr<char>` with a `std::free` deleter and grow with `std::realloc`. For large blocks, realloc can usually remap pages instead of copying. Capacity grows to the largest of what is needed, twice the current capacity, and a 4096-byte first size, so the number of reallocations stays logarithmic. If realloc returns null, the old block is still owned and I throw `std::bad_alloc`. On success I release the old pointer before resetting to the new one, since realloc has either freed it or returned it.

I drop the offsets vector and `text(i)` in favour of an iterator that scans for each `'\n'`. That only works because escaping guarantees a text never holds a raw line feed. Any caller that indexes texts has to move to iteration and still needs checking. For an empty arena the pointer is null and `used_` is zero, so `begin()` and `end()` must still compare equal. The `append` comment promises error indices relative to the whole arena; if a path ever reports errors, it must offset by `count_`. In `encode_event`, the 128-byte reserve is pointless because `resize_and_overwrite` sizes to the bound anyway, so I remove it and fix the comment.

Tests should pin down a few things. Several appends must give the same `lines()` and texts as one `encode_events` over the concatenated list. Iteration must give exactly `size()` texts without their line feeds. An empty arena must have zero size, an empty `lines()` and equal iterators. Growth across the first capacity must keep earlier bytes intact. A conversion error in a middle hand must still fill the stats and propagate the error.